The schema lets `xxPARAM` hold several rows with the same `ParamID`, and `xxCODE` several rows with the same `CodeType` and `Code` pair. Both columns only get a plain index. A setting or code lookup can then find more than one row and return an arbitrary one. The database itself should reject these duplicates.

In `buildTables`, the `add` helper takes a table name, a column spec, then a list of ordinary index columns, then a list of unique index columns. For `xxPARAM` and `xxCODE`, the key columns sit in the third argument, so they become ordinary indexes. Nothing stops a second `ParamID` or a repeated `CodeType,Code` pair. I'll pass an empty ordinary-index list and move those keys into the unique slot. For `xxCODE` the composite `CodeType,Code` stays one entry, so it becomes a single two-column unique index, not two separate ones. I prefer a database constraint over uniqueness checks in application code, because every writer is then covered. `xxCODETYPE` still passes `CodeType` as an ordinary index; whether it should also be unique needs a look.

Existing databases may already hold duplicates, and creating a unique index on them would fail. I still need to check how the schema gets applied to databases that already exist, and whether a cleanup step is needed first. A test should build the schema and confirm that `xxPARAM.ParamID` and `xxCODE(CodeType,Code)` are unique. It should check that inserting a duplicate fails. It should also check that two codes sharing a `CodeType` with different `Code` values are still accepted.